A keyboard whose Num Lock LED cannot be pinned down is put in a special left-alone state after failed lookups. Its retries are then counted differently, and it drops out of the connected count and the shared status. The status can read "no keyboard" while a keyboard is plugged in and reporting an error. Every keyboard should be treated the same way, counted, and retried.

Right now `attachServiceIfAvailable` splits a failed LED search three ways. It calls `leaveAlone` when the search finds a list without exactly one element. It also calls it on the second unreadable answer in a row, counted by `_ledSearchesUnanswered`. Otherwise it calls `letGoAndRetry`. Both paths schedule a retry, so the only real difference is the `LeftAlone` state. That state leaks everywhere. `summarizeDiscovery` skips such sessions and can fall back to `texts::kNoKeyboard`. The controller needs `all_handled` and `first_handled` to skip them, `isConnected` needs a special case, and `handleDeviceRemoval` has to clear both the state and the counter. I'll drop the whole distinction. `findNumLockElement` goes back to returning a bool, and any failure sets `kLedNotFound` and lets go and retries.

In this file, the summary counts `_sessions.size()` directly and always formats `kKeyboardsConnected`. The controller aggregates go back to plain `all_of` and `any_of` over every session, with the empty case handled explicitly. `isConnected` becomes anything but `NotConnected`. The enum value `Connection::LeftAlone` and any other uses of `kNoKeyboard` still need a look. Tests should pin down several things. A keyboard with no LED or with two LEDs is counted in the summary and keeps its error. Repeated failed searches never change the connection state. The mixed-state and ready checks consider every session.